Some options-dialog tests assert that certain controls are hidden, such as the 4 GB executable checkbox and the Cancel/Done button. The dialogs are never shown during the tests, so those assertions would pass whether or not the controls are actually hidden. I want these checks to fail when a control that should be hidden is visible. They should also confirm that a control meant to stay visible, such as OK, really is.

The tests currently call IsWindowVisible on child controls such as IDC_OPT_4GB_EXE and IDCANCEL. IsWindowVisible only reports true when the window and all of its ancestors carry the visible style. In these tests the dialog itself is created but never shown, so every child reads as invisible. A control that was never hidden would still satisfy EXPECT_FALSE, which means the assertions prove nothing. Showing the dialog would make the call meaningful, but it would put windows on screen during test runs and could interfere with focus. A simpler fix is to check each control's own style: GetWindowLongPtrA with GWL_STYLE, masked with WS_VISIBLE. Hiding a control with ShowWindow clears that bit, so the check reflects what the dialog code did, independent of the parent.

To make sure the new check can actually fail, I'll add a positive assertion that IDOK keeps WS_VISIBLE. A short comment will explain why the style is read instead of calling IsWindowVisible. The server options dialog test has the same weakness with its "Done is hidden" check on IDCANCEL. I'll change that test the same way and add the matching IDOK assertion there too.